Strumlet can export a chord database as ChordPro, MusicXML, JSON or MIDI, and it can write page images. It cannot write a printable chord book as a single PDF. Users want a "pdf" word for --format, and "all" should include it. They also want a PDF Chord Book entry in the Export menu. The book's diagrams should look like the pages the run or the window would draw. The --format help text and the refusal message must list pdf in the right place, so the command line still reads naturally.

Today each row of the format table is one of two kinds. It is either a page format, with an ImageKind and no writer, or a file format, with an ExportWriter in write and a menu entry. The test pins this with two checks: page.has_value() is true exactly when write is null, and menuText is non-null exactly when write is non-null. A chord book does not fit an ExportWriter, because it has to draw diagrams with the run's style, font and paper. So I am adding a separate writeBook member of type BookWriter instead of forcing that state through the existing signature. This means "is a file" now means write or writeBook is set. The invariant test has to say that explicitly, or the new pdf row would fail the page/menu checks.

The words, help and refusal come from the table. Placing pdf after json and before midi gives "all" the list "jpeg png chordpro musicxml json pdf". The help text becomes "chordpro, musicxml, json, pdf or midi files; or all (jpeg, png and the four files)". The refusal message lists pdf just before midi. The test should pin these strings exactly, including the "four files" wording.

Elsewhere, ConversionJob must treat a book as needing the page font even when no images are requested, and must feed paper and style into the writer. The viewer's Export has to branch on writeBook and supply the default font file. The Qt frame offers to open the finished book. Its tests need updated command and menu counts, plus a check that book.pdf starts with "%PDF-" and is handed to the opener.